Callers of the dataset cannot store anything in the same transaction as a row save. A typical case is a counter that must advance exactly when an insert, edit or delete commits. Today such work has to run in a separate transaction, so the row and the counter can drift apart. The wanted outcome has three parts. Callers can add their own writes to each save's transaction, and learn which kind of save it is. If that work fails, the whole save is undone and reported like any other failed save.

Each of postInsert, postEdit and postDelete already does its writing inside a runSave lambda that receives the db::Transaction. So the natural place for a caller's extra work is at the end of that lambda. It runs after the row is written and refetched, and before the commit, with the State telling which kind of save it is. A db::Error thrown there goes through the existing catch blocks, so it gets the same locking message or error reporting as a failed statement. A separate post-commit callback would be simpler, but it gives no all-or-nothing guarantee.

In postEdit I call the hook only in the branch where the update touched a row. In postDelete I call it only when the delete actually removed something (!gone). One edge case matters more now. postEdit overwrites m_rows.at(m_current) with the buffer before refetching. Its catch block never puts the old record back, while postInsert's catch does reset its row. Once a hook can throw after that overwrite, the cached row would show values that were never stored. So I keep a copy of the row before the save and restore it in the catch. The class also needs the member and a setter, with a comment stating the contract.

A test should run inserts against a separate counter table. The first save commits the row and the counter together. When the hook then fails, post() returns false, the state stays Insert, and neither the row nor the counter change is visible from another connection. A retry that succeeds advances the counter once.